Closing the main window while conferences are still linked to their hosts does not tear things down properly. Conference objects can outlive the window, host links can stay open, and the global command queue, the conference store and the main-window pointer can be left dangling. Ending the window should stop every link and release all of that shared state, even while a host is mid-conversation.

When the dialog goes away while a host is still connected and sending, for example a pending tea request, teardown is probably not ordered. Something still holds a shared_ptr to each CConference, most likely the link or its pending callbacks. Because of that the conference is not freed, the socket to the host is not closed, and the globals g_pCmdQueue and g_pStore, plus the pointer returned by CTavoDlg::MainWnd(), are not reset. Later code that checks these globals could then reach a destroyed window. I want destruction to run in one clear order: stop every conference link first, drop the conferences, then release the command queue and the store and clear the main-window pointer. Doing it only in the destructor's member cleanup is risky, because in-flight host traffic could post work back into a half-destroyed dialog.

The test I'm adding pins this down with a live simulated host. It connects, takes a weak_ptr to the first conference, sends a tea apply so traffic is in flight, and then destroys the dialog. It then expects the weak_ptr to have expired at once and the host to see the disconnect within 5000 ms. After that it expects both globals and MainWnd() to be null. The fixture needs a destroyDialog helper to make this possible.